Today the start-up replay of the save log reports only a count of saves. It can write to any file path the log names, and a long replay cannot be stopped. Callers need to know what the replay did and why it held back, so they can restrict which files it may write and end it cleanly when a signal arrives.

The public wrapper layer forwards DbReplayLog to db::LogReplay with an int& saves, and that count is all a caller learns. The log layer is gaining a richer outcome struct, DbLogReplay, declared in dbase.h. It adds a whitelist of bare data-file names in the log's directory and a stop-check hook. This file's wrappers have to follow. DbReplayLog changes to take a DbLogReplay&. I add thin forwards DbLogDataFiles, DbSetStopCheck and DbStopRequested, in the same one-line style as the other Db* wrappers. Keeping the logic in db:: and only forwarding here matches the existing pattern.

Every caller of DbReplayLog that passed an int needs updating. It should read result.saves and branch on outcome, such as kRefusedName, kUnreadable, kNotWritten or kStopped with kept_as. Those callers still need a look. Tests should pin down three things through this layer. First, the names passed in reach the log. Second, a stop callback that returns true makes the replay report kStopped and keep the log. Third, a clean replay reports kWritten with the right save count.